When a backup copies a file and keeps a checksum list, every copied file is read twice: once to copy it and once more to compute its SHA-256 for the list. For the many small files in a typical backup, that second read is pure overhead. It is also not quite right, because it digests whatever is on disk later rather than the bytes the copy actually received. Small files should get their digest from the bytes as they are written, in the same pass. Callers should also be able to skip status checks they have just done themselves.

Today `copyFileToTemporary` opens the source, runs its own `lstat` on the destination to refuse a directory or a read-only file, and then hands everything to `copyData`. That function goes through `copy_file_range`, so the bytes never enter the program. The checksum journal therefore has to read the finished copy back, on its hashing thread, to get a digest. For large files that is acceptable, because the hashing keeps pace with the copying and the kernel can share blocks. For small files the per-file cost is dominated by the extra open and read and by the duplicate status calls. The caller has often just done those status calls itself: it stat'ed the source and saw a regular file, and it saw nothing at the destination name.

I want an optional out-parameter, `CopyNotes`, defaulting to null so existing callers stay as they are. It carries two inputs, `sourceSeenRegular` and `destinationSeenAbsent`, and two outputs, `hashed` and `digest`. `sourceSeenRegular` is passed through to `openSourceFile`, which should then be able to skip its own status check. That still needs a look in that function. `destinationSeenAbsent` lets me skip the destination `lstat` entirely. When notes are given and the file qualifies, I copy through a thread-local buffer of `kStep` bytes, feeding each chunk both to `sys::writeAll` and to a `Sha256`. A digest of the written bytes is exactly the copy's content, which is better than re-reading the copy.

The cutoff needs care. `buffersData` allows files up to `kBufferedCopyLimit`, which I set at 1 MiB. It also requires `st_blocks * 512 >= st_size`, so that sparse files keep their holes through `copyData`. Above the limit I keep `copy_file_range`, and the journal goes on reading those copies back.

The loop has to handle a source that changes after the open. I read until `read` returns 0. As a shortcut, a short read that lands exactly on the opened size counts as the end, which saves the final empty read. A file that grew is still copied fully, because then `pos != total`. A file that shrank ends at EOF. Progress is reported per chunk, and a refusal yields `ECANCELED`. I set `hashed` only after the copy succeeded and the rest of the function has finished, and I reset it to false at entry, so a failure never leaves a stale digest behind.

Elsewhere, `CopyJob` gets matching fields. `CopyOneFile` fills the notes from the job and copies `hashed` and `digest` back. The journal needs a `stored` overload that accepts a ready digest. The test should check four things. First, a 5000-byte file reports `hashed` with a digest equal to `Sha256OfFile` of the committed copy. Second, growing the source to 9000 bytes from the progress callback at 0 still gives a matching digest and content. Third, shrinking it to 10 bytes does the same. Fourth, a file one byte over the limit reports no digest but is still copied intact.